When the output window is asked to cover several whole screens over the desktop's panels, for example two monitors side by side or three with one lower down, it does not go fullscreen. Only a frame that exactly matches one screen does. Any other frame is shown as a stay-on-top window at that frame. On X11 this can leave panels or docks showing, or let the window manager clamp or move the window. Where the X11 window manager can make a window fullscreen across several monitors, a frame made of whole screens should use that. Every other case should behave as it does today.

Today `orderFront` looks for a screen whose geometry equals the frame. It goes fullscreen only when such a screen exists and either panels should be covered or the platform doesn't place its own windows. If the frame is the union of several screens, `exactScreen` is null, so the window falls back to `WindowStaysOnTopHint` at the frame. That is exactly the multi-monitor case where users expect true fullscreen, and a plain top-level window is not reliably kept above panels there.

X11 window managers that support `_NET_WM_FULLSCREEN_MONITORS` can stretch a fullscreen window across monitors. To use it they need the indexes of the monitors at the top, bottom, left and right edges. So I need a pure helper in `OutputFrames` that takes the frame and the list of screen rects. It succeeds only when at least two displays lie wholly inside the frame and their union is exactly the frame. It then picks the extreme display for each edge. Keeping this logic pure, instead of burying it in the window code, lets it be unit-tested without a display server. The X11 request itself belongs in a small platform helper with an `isSupported()` check, so Wayland and other platforms keep today's behaviour untouched.

In `orderFront`, I compute the span only when `abovePanels` is set, there is no exact screen, and the platform helper reports support. A span counts as fullscreen. I still need a screen for `setScreen`, and I use the one at the span's left edge, which comes from `QGuiApplication::screens()` in the same order as the rects I passed in. The staysOnTop calculation then naturally turns off.

Timing is the subtle part. The window manager only honours the monitor hint on a window it manages, so the request may be lost if sent before mapping. I send it right away and also remember the span in `m_span`. The event filter, already installed on the window handle, clears the stored span with `std::exchange` on the first Expose where the window is exposed, then re-sends the span it took. `endAbovePanels` must reset `m_span` so a stale request can't fire later. The header needs the new member, the `OutputFrames.h` include, and an updated class comment.

The test should pin down `edgeDisplays`. It should cover two displays side by side; three displays with one lower down, which checks that the top and bottom edges pick different displays; a subset of three; and vertically stacked displays. It should also cover the rejected cases: a single display, a frame larger than the displays, a frame covering only part of a display, and an empty rect.